When a server without ETag or Last-Modified replaces a file partway through a download, the download fails with the "file was replaced" error. Worse, a same-length replacement may go unnoticed, so the finished file can mix bytes of two versions. A server without validators should be handled like one that has them: the download should start over and end as the new file whole, never mixed. The user should get a notice that the file was replaced and fetched anew. Repeated replacements should still end in the error rather than looping forever.

Today `fetchAll` makes at most two passes. When `job.changed()` is set after the first pass, it restarts only if `job.validators.any()` holds. With no validators it returns the `kChangedText` error with `FailureKind::VersionChanged`, and the second pass returns that error too if the file changes again. `fetchRanges` loops until `scheduler.finished()` and then returns. Nothing checks the assembled bytes once more before the file takes its name. `Checkpoint::enable` turns checkpoints on only when there is a strong ETag or a Last-Modified. So a validator-less server gets no resume state, and no second look either.

The root cause is that we rely on validators to notice a change. Without them, a same-length replacement leaves every range request looking consistent. Pieces from before and after the swap end up stitched together. I want a closing proof to run in `fetchRanges` once the scheduler reports finished: `job.closing.finish(job)`, as described in ClosingProof.h. It proves the bytes again and either flags a change or marks wrong bytes for another fetch. Its failure status is returned as is. After it runs, the loop returns if the job is stopping or changed, or if the scheduler is still finished. If the proof reopened ranges, the scheduler is no longer finished, so the loop runs another round. For that reason the `while` becomes an open loop with the check at the top. `scheduler.finished()` moves out of the early-return condition after a round, and a finished round counts as progress, so it does not add to `idleRounds`. The trailing `return result` goes away because every exit now sits inside the loop. The stream path also records what it writes in `job.ledger`, probably so the proof has something to check against.

In `fetchAll` I drop the `validators.any()` gate and allow `kMaxStartOvers` start-overs, set to 2. The loop then runs `pass <= kMaxStartOvers` passes and fails with the version-changed error only on the last one. A bounded retry beats unlimited retries: a server that keeps changing the file must not trap us. A start-over adds a notice naming `job.sources.name(job.primary)` and saying the file was replaced and downloaded anew. Besides the existing resets, it must clear `job.ledger` and reset `job.closing`. Otherwise the first version's records would condemn the new bytes.

Checkpoints should no longer depend on validators, so `enable` just takes `on` and also resets `saved_` and the interval. The first save happens as soon as any bytes are complete. After that the interval doubles, from `kFirstCheckpointEvery` up to `request.checkpointEvery`. That is a separate tuning that belongs with this change, since resume state now exists for validator-less downloads too.

The old test expecting failure on a validator-less server becomes wrong. The new test replaces the file once 40% of its body has been sent. It does this twice: once with a same-length, every-byte-inverted build, and once with a build one byte longer. On success the target must equal the new version exactly, and a "已重新下载" notice must appear. On failure the message must mention "更换" and no target may exist. Stray files must be absent either way.